Saving an athlete's entry still writes every value into the SQL text by hand, quoting each one on its own. The save, modify, score check and post-save read all work this way. Other statements in the same save already pass their values separately, so one operation mixes two styles. Every new edit risks a missed quote or a broken clause. Names, numbers, member IDs, event codes and remarks should reach the database exactly as typed, even with quotes or backslashes. The category lock should also be usable by work that runs on a connection other than the session's.

Today `ScoresBlockChange` builds its count query by joining `Q()`-escaped literals, including an `in (...)` list of dropped event codes that are each wrapped in quotes. `WriteModify` fills a `QStringList` with four kinds of statement: the renumbering update, per-row deletes and remark updates, and inserts made from `InsertEntryHead` plus `EntryValuesSql`. It runs each one through `DbExecute` inside the transaction. `ReadAfterSave` appends its where-clause with escaped account and category. Right beside these, `sequenceRead` and `LockCategoryEntries` already use `DbStatement` with `?` placeholders. The file therefore has two ways of getting a value into SQL.

The trouble is that correctness depends on every concatenation remembering `Q()` and getting its quote marks right. The remark update shows how fragile this is. It has `"'and sfzh='"` with no space. It only parses because the closing quote ends the literal. A reviewer cannot tell at a glance whether each fragment is balanced. Moving all of these to bound values makes quoting a job for the statement type, not for whoever edits the string next.

So I will rebuild each statement as a `DbStatement` with placeholders and `.text()`/`.integer()` bindings. `TeamGroupCode` and `sequence` become integers rather than numbers spliced into text. For the dropped-code check I will append an `in (...)` clause with exactly as many `?` as there are dropped codes, then bind each code in turn. The statement list becomes a `QList<DbStatement>` run with `DbRun`, still inside the same `DbTransaction`, so all-or-none holds. I considered keeping `Q()` and only tidying the strings, but that keeps the two styles. `InsertEntryHead` was shaped for appending several value tuples, yet `WriteModify` only ever issues one row per insert. A single `InsertEntryRow` that returns a complete statement fits how it is actually used. `ReadAfterSave` still prefixes text from `MemberSyncNeededSql`. I will concatenate that text with a `DbStatement` tail. I need to confirm that `QString + DbStatement` yields a statement that keeps its bindings, as the member-sync code now seems to rely on.

On edge cases, the `in` list can never be empty. When not renumbered and nothing is dropped, the function returns false before building the query. When renumbered, the clause is skipped entirely. The order of bindings must match the order of the placeholders. The delete binds yhm, sfzh, lbdm, mxxm. The remark update binds xmpl, tzbz, then yhm, lbdm, mxxm, sfzh. Getting these out of order would silently match nothing. In `WriteModify`, `account` and `category` become plain references to the context, because escaping is no longer done up front.

`LockCategoryEntries` will take a `DbConn*` instead of assuming `Session::DbConnection`, and it becomes a non-static function at the end of the file. The import worker gets its own connection and now includes `entry_save.h`, so it can probably lock the same category row before writing. The declaration has to go into that header, and every existing caller must pass the connection. `InsertEntryHead` and `EntryValuesSql` go away, so I will check that nothing else still uses them.

Tests should save and then modify an athlete whose name, coach, remark and number contain an apostrophe and a backslash, and read them back unchanged. They should cover a modify that drops several events at once, and check that the score check counts only those codes. They should also cover the renumbering path, where the number is checked free under the lock, and confirm that a failing statement rolls back the whole batch along with the team counts.